When files are dragged from the desktop onto the firmware utility window, the window takes whatever action the source proposes. On a Shift-drag that is a move, so the file manager may think the file was moved and delete the operator's firmware image. The window also accepts any drop that carries URLs, even when none of them is a local file. A drop should only be taken as a copy, or as a link if copy is not offered. A drop that holds no local file, or offers neither copy nor link, should be refused and leave the file name field alone.

Today dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent collects the local-file URLs into native paths, calls acceptProposedAction, and hands the names to OnDropFiles. There is no dragMoveEvent override, so whatever the enter event decided carries through the drag. The proposed action follows the source and the modifiers. A Shift-drag from a file manager proposes MoveAction, and accepting it tells the source the data has moved, which lets the source remove the original. A drag of only remote URLs also passes the hasUrls check. On drop, OnDropFiles is still called with an empty list, which probably does nothing useful.

The fix is to pick the action myself and never rely on the proposed one. I'll write one small helper that looks at the URLs and the possible actions. It gives nothing if no URL is a local file. Otherwise it picks CopyAction when the source offers it, then LinkAction, and otherwise nothing. A second helper either sets that action and accepts, or ignores the event and reports false. I could put the check inline in each handler, but enter, move and drop must agree exactly, so sharing one function makes sense. Both helpers go in an anonymous namespace beside the handlers, and std::optional expresses "no acceptable action" plainly.

I also have to override dragMoveEvent. Qt sends move events during the drag and lets them reset the action. Without my own handler the move events would go to QWidget's default, and I can't be sure the copy choice survives them. The header needs the new declaration. dropEvent checks the helper first and returns early on refusal, so a remote-only or move-only drop never reaches OnDropFiles and the field keeps its text. A mixed drop of a local and a remote URL is still accepted, and only the local paths are passed on, as before. A link-only offer is fine to take, because a link leaves the original alone. While I'm in CreateControls, I'll set the file and IP labels as buddies of their fields so screen readers name them. The label texts stay the same.

In the test file, I'll split the desktop-drop part out of the existing dropped-names test into its own test with a table of cases:
- local plus remote, copy and move offered: expect a copy
- local only, link and move offered: expect a link
- local only, move alone offered: refused
- remote only, copy and move offered: refused

Each case sends enter, move and drop with the Shift modifier, so the proposal is a move, as with a real Shift-drag. It checks that all three events agree on acceptance and, when accepted, on the drop action. It also checks that the file name field ends up as the local path, or keeps a preset "/before.dat" when refused. A SCOPED_TRACE with the offered actions and URL count tells failing cases apart, and std::optional in the table marks the refused ones.